When a NUM content item is added or created with no numeric value, the SR builder still writes one Measured Value Sequence item, and that item has no Numeric Value and no units. Readers and validators expect any such item to carry both. The Measured Value Sequence of a valueless NUM should be present and empty, both for items added under a parent and for nodes created standalone. No value should be appendable to it afterwards.

Today QV_SRH_Add_NUM_Child opens a measured-value item, attaches it to the Measured Value Sequence, and only then returns early if numericValue is null. That leaves an item with neither value nor units. QV_SRH_Create_NUM_Node does the same: it opens the item and skips the value and units when numericValue is null, but still attaches the item. The fix is to branch before any item is opened. When there is no value, both functions hand off to one shared helper that leaves the sequence present but empty. I prefer this to keeping the item and filling it with placeholders, because any item in that sequence has to hold a real value and units. Building the item and then deleting it would only add failure paths.

The unit test should check three things. Reading the first item of 0x0040A300 gives QV_NULL_VALUE for an added child and for a created node. QV_SRH_Set_NUM_Next_Data on the empty item also gives QV_NULL_VALUE. The created node must still attach to a parent. An interop test should check that dsrdump prints "=empty" for both items, that dciodvfy reports no errors, and that pydicom sees a sequence of length zero.